When a scan meets a very large number of small files, the census keeps a whole-file signature for every one of them, so its memory grows without limit. Keeping signatures should cost a fixed, modest amount of memory. Past that amount, the hash pass can simply read those files again.

Today PieceCensus::note pushes a KeptSignature for every file that comes with a whole digest. That happens for a file no longer than kPieceBytes whose piece was met before. Each kept signature costs 32 bytes more, and nothing stops the vector from growing. On a tree with millions of tiny, alike-looking files, that adds up to a large resident cost. The signatures are only an optimisation: the hash pass can always reread a file whose signature was not kept. So the simplest fix is to stop keeping signatures once there are enough. I set the cap at kMostSignatures = 256 * 1024, which comes to 8 MiB at 32 bytes each. Rather than evict or stop collecting candidates, I keep checking m_signatures.size() against it before pushing.

Candidates are still recorded in every case, so comparison stays the same. Only the shortcut is lost for files past the cap. The header comment needs to say the bound. I should still look at whether the hash pass tolerates a missing signature for a file that would have had one; probably it already does, since large files never get one. A test should fill the census past the cap. It should then check that the signature count stops at the limit while every file stays a candidate, and that those files still hash correctly by being read.